Two of the ending texts no longer match the story as scene 1 now tells it. The bar ending ignores the drunk's account. The Lucien ending gives no reason for suspecting him. Both should be reworded to fit the revised dialogue and still read well on the closing screen.

In endingtexts, the second entry says nobody at the bar could help. The third says the detective suspects Lucien but gives no grounds. Scene 1 is being revised alongside: Teo now says Lucien hasn't stirred since this morning, and the clubber who was here last night is part of the bar. So the endings should mention the drunk's tale, and name Lucien's lie about last night as the reason for suspicion. The tone stays the same. "I cannot" becomes "I can't", and the double space after each sentence is kept, the form the story test counts as doublespaced.

The array layout does not change. There are still seven slots, with two empty strings and a NULL terminator, so any code that indexes or walks to NULL works as before. The story test is being widened to include the ending texts, probably through engine/gameover.h. It should check that each ending keeps the shared text rules: no leading or trailing space, no triple spaces, and doubled spaces only after a sentence. It should also check that the endings still fit the ending screen. I still need to check how long a line that screen can show.